The Booster's Level control is set from the host's user-interface thread while the audio thread processes. The derived coefficients can be rewritten while a sample is using them, so one sample may run with a mixture of two levels' coefficients. Each sample should instead use the full coefficient set of a single level, and the last level set should always take effect. A test should show this holds under concurrent changes.

Today optimize() writes straight into the coefficients member through a reference, and process() reads that same member on the audio thread. A setLevel() on another thread can therefore tear the set halfway through a sample. The other stages get the same treatment. optimize() fills a local Coefficients, writes it into a sequenced record, and process() starts with refreshCoefficients(), which copies the last published set into coefficients. If a write is in progress, the old set stays in place until the next call. I prefer this to a mutex, because the audio thread must never wait for the UI. It also beats a single atomic field, because the set has many fields. The constructor has to call refreshCoefficients() once after setLevel(1.0), so that coefficients is valid before the first sample.

This test belongs to the Booster. I build reference boosters at full level, at 0.2 and at 0.9, refresh them, and compare structs bytewise with memcmp. A setter thread toggles between 0.2 and 0.9 100000 times while the main loop processes a small sine. After every sample, the coefficients in use must equal exactly one of the three references (full is allowed, since the first samples may still see the initial set), and the output must be finite. After the join, one more refresh must land on 0.2, which is the last value written, so no request is lost.